The main window and its controls are created at zero size and only positioned afterwards. On startup this makes them jump around before the window is first shown. The window should open at its designed size for the screen's dpi, with every control already in place, so nothing moves before it appears.

Today PictureButton::Create makes its owner-drawn BUTTON at position 0,0 with zero width and height, and it relies on the parent to lay it out later. Form1's CreateControls does the same for its other controls, and then Form1::Create calls LayOut. To stop that move after creation, every control has to be created already in place. Form1 can work out each control's pixel rectangle from its twips at the window's dpi. So I am adding a RECT parameter to Create, in the parent's client coordinates, and passing its left, top, width (right minus left) and height (bottom minus top) straight to CreateWindowExW. I could instead move the button right after it is created, but that is exactly the repositioning I want to avoid.

The header comment has to change from "created at no size" to "created in place". Form1 passes the same rectangle it uses for the other controls. Tests should check that each button's client rectangle matches its designed place at the window's dpi right after Create, with no layout pass in between.